The value readers have moved from lenient parsing, where bad items were skipped and odd input fell back to defaults, to strict parsing that refuses a bad value outright. The fuzz target still drives the old reader calls: the delimiter-based number list, the frame list returned by value, and the IPv6 address parser. It also never reaches the new ICMP name and time readers. The fuzz target should exercise every reader in its current form. Whenever a reader accepts a value, the target should check what that reader promises, so a fuzzing run can catch a reader that says yes and returns something the filters can't use.

Right now the target takes a selector byte and dispatches on `selector % 12`. Case 3 builds a delimiter string from either `nelo::LIST_DELIMITERS` or the input and calls `parse_number_list` with it. Case 4 throws away the result of `parse_frame_list`. Case 5 keeps the bytes from `parse_ipv6` and does nothing with them. None of these checks anything. They only prove the call doesn't crash. Those calls no longer match the readers. The number list now takes an upper bound and an output vector and returns whether it read the value. The frame list fills a vector of `frame_range`. Addresses are read as a list of IPv4 and IPv6 prefixes through `parse_address_list`. So the harness has to change just to build.

Since every reader now returns a verdict, the useful thing to fuzz is what holds whenever the verdict is yes. For numbers, I take a bound from two input bytes with `in.u16()` so the limit varies between runs. An accepted list must be non-empty, and no value may exceed the bound. For frames, the filter does a binary search, so it needs each range to start at frame 1 or later with `first <= last`. It also needs the ranges sorted and neither overlapping nor touching, which I state as `frames[i-1].last + 1 < frames[i].first`. For addresses, an accepted prefix must have no bits set outside its mask. For IPv4 that is `address & ~mask`, and for IPv6 it is both the high and low halves. When IPv4 isn't allowed, the IPv4 list must come back empty. The high bit of the selector picks that flag, the same way it already picked the delimiter source.

Two readers have no case yet. I'm widening the modulus to 14 and adding case 11 for the ICMP values and case 12 for time values. Before this, a selector that left 11 fell through to the default branch. After it, only 13 does. Each ICMP reading has to say which protocol it applies to, so I check that every accepted entry has `icmpv4` or `icmpv6` set and that the list isn't empty. The selector's high bit chooses between type and code reading. For a time bound, an accepted value must have non-zero ticks below `TICK_LIMIT` and `sub_tick_ns` below `ko::NANOSECONDS_PER_TICK`. Zero ticks is what the date-time check already treats as "no time", so a reader that accepts a value and returns zero is a bug.

I'll use the high selector bit and not spend another input byte, because it keeps these cases the same shape as the existing ones. Every residue of 14 occurs both below and above 128, so each case still gets both flag settings.

Other things have to follow. Cases 6 and 7 test `selector % 12 == 6` to choose hex mode, and that has to become `% 14` or the mode would be chosen wrongly. The helpers for pattern and date-time checks stay as they are.

The unit tests pin down the concrete forms: which option values are read and which refuse the line. The fuzz target should pin down only the structural promises above, which hold for any input. I'm not adding expected values here.